The source files don't follow one formatting style. Long boolean conditions in the Hqups allocation guards break with the operator at the end of the line, while other wrapped expressions are laid out differently. Short functions are sometimes on one line, and some lines run long. I want the code brought to a single consistent layout, with no change in behaviour, so diffs stay readable and a formatter run leaves no noise.

Two guards in Hqups reject formats that no channel could convert: createForSource and allocBuffers. Each one rejects a format when the rate or frame count is zero, when frames exceed kMaxFrames, or when ResamplerChannel::scaledSize for the output rate goes past kMaxFrames. Both conditions wrap with a trailing `||`. The agreed style puts binary operators at the start of the continuation line. So I move the `||` in front of the scaledSize clause and keep every operand and its order as it is. Because `||` short-circuits, keeping the order matters: scaledSize is still only evaluated once the earlier checks have passed.

This is purely a layout pass. It belongs with the same reflow in the other sources: splitting one-line function bodies, rewrapping long calls and declarations near the line limit, and aligning trailing comments in the C header. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the result should leave nothing to change.